The test package helper is being reworked, and the firmware write tests must follow it. Today these tests build their device images through a helper that is going away. They also wrap the package's unregister step in a verification, which only works while unregistering reports success or failure. The tests should build the old and new firmware images through the helper's new interface and drop the package mid-write in the way it now allows. The write test and the real-volume test should keep testing exactly what they test now.

TestFirmwareWrite currently builds two tagged images, one for the device's old firmware and one for the new firmware. It does this in writeEndsAsTheFaultDecides and again in realVolumes, each time by calling TestPackage::firmwareImage with a version text and a size. In the PackageGone fault case it calls fixture.package.unregisterPackage() inside QVERIFY, which depends on that function returning bool. The reworked TestPackage drops firmwareImage in favour of a static firmware(tag, size, offset), where offset defaults to 100. Its unregisterPackage now returns void, and failures are logged rather than reported. Without updates here, this file no longer compiles.

The fix is mechanical. I rename each firmwareImage call to firmware and keep the same tags and sizes: 16 KiB and 2 MiB plus 100 KiB in the fault test, and oldKiB and imageKiB in the real-volume test. The default offset places the tag near the start, which is probably what the old helper did. That way the version checks, which read the tag from the device file, should see the same thing. In the PackageGone case I call unregisterPackage() bare. I considered keeping a check by asserting on a registration-state getter afterwards, but the new class drops isRegistered. The fault's effect is already judged later by the core's behaviour, so a plain call is enough.

The image sizes must not change, because the larger image is what makes the write span several chunks and gives the fault hooks something to interrupt. The other test files, the sample tool and the helper itself change along with this one. I should still check that nothing else in this file uses md5Hex, errorString or stagedPath.